The trailing comments on the fields of Section, Voices and Tune are padded to a private column with runs of extra spaces. The rest of the codebase is being brought to one consistent formatting style, with a single space before trailing comments and long statements wrapped. These structs should follow that style. Then the automatic formatter leaves them unchanged and future edits do not bring in unrelated whitespace churn. Behaviour and every default value must stay exactly as they are.

Today the member declarations in Section, Voices and Tune carry trailing comments pushed out with several spaces so they line up by hand. Examples are chords, melody, lead_shift, crash, fill and harmony in Section, swing_ticks and echo_rows in Voices, and file, key and tempo in Tune. That alignment does not match what the formatter now produces elsewhere. In the audio test file the same pass wraps one-line for and while bodies onto their own lines, splits the long u32 expression, and turns "1);     // PCM" into a single space before the comment.

I will only re-space these comments. The formatter still lines up trailing comments within a block of consecutive lines. So lead_shift and the three Section flags will share one column, swing_ticks and echo_rows will share theirs, and chords and melody will drop to one space. In Tune, title and scale have no comment and sit between the others, so file, key and tempo each end up with a single space. I could remove the comments or move them above the fields, but they document units and meanings, such as ticks, semitones, beats per minute and "0 for none", that readers need. Keeping them in place is the right call.

Nothing semantic changes. The defaults stay 8 bars, key 60, tempo 125, echo_rows 3, the volume figures and the enum defaults. Every type and field name stays the same. No new test is needed. The existing checks on the generated IT modules and sound-effect WAVs, which are the ones that matter, should still pass untouched. Running the formatter again over this header should report no changes.